The position tuning dialog only checks the passband for the direct loop, and only when the user presses Tune. For a cascaded loop, nothing stops a passband that the speed loop beneath cannot support. I want the dialog to hold the passband to the range it accepts from the moment it opens, and to cover cascaded loops too. The user should be able to see why the passband is bounded.

Today the constructor quantises the final value, binds the controls and attaches the form. In OnTune, and only for a non-cascaded loop, it asks DirectLoopBandwidths(setup) for bounds and passes them with the current "PB_P" to DirectLoopBandwidthRefusal. If the refusal text is not empty, it shows a warning. The direct-loop bounds lived in the position tuning rules header, and a cascaded loop had no bound at all. The rules now sit in tuning/passband_limits.h. They cover the direct loop's detent and sampling bounds and also the cascaded bound, where the speed loop's lag may take at most a third of the position loop's designed phase margin. So I include that header. I call ApplyAcceptedPassband(setup, "PB_P") in the constructor before Bind(), so the widgets start from an accepted value rather than one refused later. When the loop is cascaded, I set a tooltip on passbandEdit that explains the speed-loop bound. The direct-loop refusal in OnTune stays, but it now reads AcceptedPassband and DirectLoopRefusal. The old declarations, DirectLoopPlant, both DirectLoopBandwidths overloads, DirectLoopBandwidthRefusal and kDetentShareOfHolding, leave the rules header, and their tests go with them. The optional return still covers a setup that lacks a value the rule reads, and in that case there is no refusal.

The tests that move to the new module should still pin the scaling of the direct bounds with inertia, holding torque, steps, period and damping. They should also pin the refusal wording, including the case where no range exists. A new case should check the cascaded upper bound against the third of phase margin. Whether ApplyAcceptedPassband clamps or leaves an empty range untouched still needs a look.